When a site's certificate is refused, the tab gives the user no proper explanation today. Instead, the tab should show a warning page explaining the refusal. "Back to safety" on that page should return somewhere sensible, the home page if there is nothing to go back to, in both normal and private tabs.

Today BrowserTab builds its TabPage, dialogs and ad-blocker hiding, but nothing in the tab handles a refused certificate, so the user never gets a page explaining it. I plan to put certificate handling in a separate helper attached to the tab page. It needs to see navigations before TabPage's own checks run, so TabPage gets a navigation hook that is consulted first, and a false answer refuses the navigation. The warning's "Back to safety" can go back in history, but when there is no history the tab cannot choose a home page on its own. For that case BrowserTab gets a new home_requested signal, and the header comment should mention the warning page.

The Browser then has to connect home_requested in add_tab, using its normal _load_home. Private tabs are set up separately, and there I would simply load the search home URL. For tests, the loopback server should be able to serve HTTPS with a chosen configuration, which probably means a self-signed certificate. The tests should check that such a page shows the warning, and that "Back to safety" in a fresh tab leads home.